The helpers that every class uses inside its VirtualGet, VirtualSet, VirtualAdd and VirtualSub overrides carry a "Gx" prefix. That suggests they belong to the graphics layer. They actually work on CMwMemberPath and CMwValueHolder, so they are general parameter-system plumbing. Classes with no graphics role, such as CControl, also call them. The misleading prefix makes people look for them in the wrong place and implies a dependency that does not exist. The helpers should carry names that match the parameter system they serve. Every caller, CPlugShader included, should use those names, and behaviour should not change.

In CPlugShader, VirtualGet reads the current member id with GxCurrentMemberId. If the id matches an entry from FindFlagMember, it answers with GxAnswerValue<u32> and a 0 or 1 taken from HasFlag. Otherwise it switches over BiasZ, FillMode, SortPosition and SortIndex, and falls back to CPlug::VirtualGet. VirtualSet reads the id the same way and converts the incoming value with GxTakeValue, returning MwParam_NullOrRange when that fails. VirtualAdd and VirtualSub check GxCurrentMemberId against Member_Passes. Each of these helpers takes a CMwMemberPath and, where relevant, a CMwValueHolder or a raw value pointer. Nothing in their signatures involves graphics, so the Gx prefix is simply a misnomer.

The same helpers appear in CControl, GxLight, CPlugShaderGeneric and CPlugVisual. CPlugVisual also uses GxForwardPastNod, and CControl and CPlugVisual use GxAnswerNod. I want the whole family renamed to the Mw prefix, the same prefix as CMwMemberPath, CMwNod and MwParam_NullOrRange. I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in circulation and the confusion would carry on. Changing the helpers' behaviour or signatures at the same time would turn a mechanical edit into something that needs real review. So every call site keeps the same arguments and template parameters, and only the spelling changes.

Every caller has to move in the same step: the declarations of the helpers and each user of GxCurrentMemberId, GxAnswerValue, GxTakeValue, GxAnswerNod and GxForwardPastNod. A leftover reference should fail to compile, since I am not keeping the old names as aliases. A project-wide search for the old names still needs a look, to catch anything the compiler would not surface, such as comments or conditionally built code. I must not touch GxLight itself, because that class name really is graphics-related and is not one of the helpers. In CPlugShader I am leaving the Passes handling alone, including the path->Pop and GetElementSlotByPath calls, and the MwParam_NullOrRange return.

No logic changes, so the existing parameter tests should pass unchanged. A useful regression check still exists. It should read the BiasZ, FillMode, SortPosition and SortIndex members and one flag member through the parameter path. It should set them and confirm they round-trip. It should also pass a value that fails conversion and confirm the result is MwParam_NullOrRange, plus add and remove on Passes. Together these cover each renamed call in this file.